Any process of the same user can open connections to the browser host socket and never send anything. Today every connection counts toward the one limit on hosts and stays open until its peer closes it, so enough idle connections keep a real browser's host from connecting at all, and they hold descriptors for as long as they sit there. A connection that never says hello should neither crowd out a real host nor last forever. A host that introduces itself must still get in when many idle connections are open, and idle ones must be closed after a short time.

Right now `accept` closes a newcomer as soon as `m_connections` holds `kMaxConnections` (16) entries, and it does not care whether those entries ever sent their hello. `run` polls with a timeout of -1, so a connection that stays quiet is never looked at again. A connection only becomes a host once `browserPID` is set by its hello. Before that it cannot be told apart from one that will never speak, and it takes up a host slot with nothing to end it.

I'll give hello-less connections their own cap, `kMaxSilentConnections` (64). When a new connection arrives and the cap is already reached, I close the oldest silent one, not the newcomer, because the newcomer may be a host about to say hello. Each `Connection` gets a `helloDeadline` of now plus `kHelloTimeout` (2 seconds). After every poll, a `closeSilent` step closes the overdue connections and returns the milliseconds until the next deadline, which becomes the next poll timeout. The hello-less connection with the lowest serial is the oldest and also the first one due, as long as `m_connections` iterates in serial order, which I still need to check. `kMaxConnections` then limits real hosts at hello time, so that check probably has to move into the hello handling.

I could have read the time straight from the system. Instead the server takes a `Clock`, with the shared system clock as the default, so a test can move time forward. The server's thread reads that clock, so the test's clock has to be safe to read across threads. Moving a fake clock does not wake `poll`, so the test needs some real traffic to make the server run `closeSilent`.

The test opens `kMaxSilentConnections` connections that never speak, then starts a fake Chrome host. It checks three things. The host connects. The first silent socket reads EOF. The second silent socket is still open. It then moves the clock forward by `kHelloTimeout` and runs one request and answer through the host. The request must come back answered, which shows the host still works. Afterward every silent socket must read as closed.